The C++ sources are not laid out the way the project's formatter now lays them out. The engraver file and its neighbours are out of step: the viewer host, the web view tests and the test helpers. Long calls are wrapped early, short one-statement functions take three lines, and small if/else pairs are split across four. Running the formatter over the tree rewrites these files, so real edits get buried in whitespace noise and any formatting check disagrees with the committed code. I want these files to match the formatter's output exactly, with no change in behaviour, so later edits produce clean, reviewable diffs.

The engraver code works. Nothing here is a behaviour bug. Its layout follows an older, narrower wrapping style. ParseEngraving pushes each text entry with one constructor argument per line. ChooseSystems spreads the choice between Keep and Provisional over a four-line if/else. EngraverStoppedText is a one-statement function written on three lines. The constructor's two script insertions and the script string built in RunPending break at points the formatter would no longer choose. The formatter now allows wider lines and short bodies on one line, so every such spot shows up as a diff whenever someone formats the file.

The cause is only the mismatch between the committed text and what the formatter emits. So the right fix is to take the formatter's output as it is, not to hand-tune these lines to a taste of my own. Hand-tuning would drift again on the next run. The other files that change alongside have the same kind of spots, for example ToUtf8, View(), the bridge script builder and the test helpers with long EXPECT lines. Those get the same treatment, so the whole set agrees with the rules at once rather than piecemeal.

What I have to watch is that reflowing changes no tokens. In RunPending the script is a chain of string additions: the engravePiece prefix, the base64 of FRequest.Xml, the separator, the compact JSON of the options, and the closing parenthesis. The rewrap must keep that exact order and every literal intact. The same care applies to the braced initializer for the text entries. Its fields are positional: text, x, y, family, size with its default of 12, bold, italic, colour. If any argument moved or was dropped during rewrapping, the fields would shift silently. In ChooseSystems the one-line if/else must still bind the else to the same if, setting Keep to systems.size() - 1 when there are at least two systems and Provisional otherwise. The condition around it, !atLimit && last.Fill < kShortFill, stays as it is.

The comments in the constructor must survive untouched. These are the note that the engraver keeps nothing on disk and the explanation of why the page lives in a view that counts as shown. The formatter should leave comment text alone, but I will read the result rather than assume it. The string literals in the neighbouring files need the same check, especially the bridge script assembled from several QStringLiteral pieces around BridgeObjectName. There, a misplaced newline inside a literal would change the JavaScript sent to the page.

Beyond running the formatter over these files, nothing else should need touching. There is no new function, no changed signature and no change to build settings from my side. If other sources in the project are still out of step, they probably want the same pass, and that is worth a look before calling the tree consistent.

No new test is needed, because behaviour is meant to stay the same. The evidence I want is twofold. First, the existing engraver, viewer and web message tests should still pass unchanged. Second, running the formatter again over these files should produce no further edits. A whitespace-insensitive comparison of the before and after text is a cheap extra check that no token moved.